The desktop benchmark compares our remote-desktop path against x11vnc by measuring each server on a workload in one long block, one server after the other. If the machine's load shifts during a run, one server takes all of the shift and the comparison is skewed. I want both servers measured in alternating short turns per workload, with results pooled over the turns, and the number of turns configurable. I also want to set the client's payload compression from the host options. The goal summary should report the worst median latency over all workloads, not just idle.

Today each workload registers two benchmarks, one for ours and one for x11vnc, and each runs `measureOurs` or `measureVnc` once for `seconds` (8 by default) and fills a `Result` of already-divided rates: fps, bytes per second, cpu percent, per-frame cpu, latency median and p95. The comment in `main` says the two take turns so that load changes fall on both. But a turn there is a whole 8-second block per server. Any drift inside one block lands only on that server. Because `Result` holds finished ratios, there is also no clean way to merge several short measurements into one.

So I replace `Result` with a `Tally` of raw sums: seconds, frames, wire bytes, code bytes, host cpu, decode time and gateway cpu, plus all the latency samples. Rates come out of small helpers that guard against zero seconds or zero frames. Each measure function takes a duration `sec` and adds into the tally instead of overwriting it. That makes pooling exact: total frames over total seconds, and percentiles over the merged samples, rather than an average of per-turn medians. Averaging the rates of each turn would weight short or stalled turns wrongly, so summing is the better choice.

The benchmark becomes one `BM_Workload` per workload. It loops `g_rounds` times, calling ours then x11vnc for `seconds / g_rounds` each. A failure in either one skips the benchmark with the world's error, as before. `SUVENTO_DESK_BENCH_TURNS` sets the round count (default 4, clamped to 1..100). I raise the total default to 12 s so each turn keeps a reasonable 3 s. Each turn still pays the viewer's warm-up, and the comment there should say 1.5 s rather than "a second". The benchmark counters get "ours "/"x11vnc " prefixes, since one benchmark now reports both. The printed table reads everything from the helpers, and I change the cpu % and decode column widths while keeping the headers lined up with the values.

In `measureVnc` the old code set `m.counting = false` under the lock after the loop. I need to check that the reading loop already clears it, since the marker is local and its latencies are copied right after. Latencies are appended from each turn's marker, so the sample count shown in the "marks" column becomes the total over all turns.

For compression, the host parses options from `SUVENTO_DESK_BENCH_HOST`, and I add "compress=N". It clamps to the range of `TrdpCompressLevel` up to `rdpCompOff` and calls `client->setDataCompress`. I still need to confirm that `client` is valid at that point in `hostMain`. The header comment should list all the options with what each controls.

The ratio lines use a `ratio` helper that returns 0 when the denominator is 0, instead of dividing by a tiny epsilon and printing huge numbers. The goal line takes the highest median latency over every workload of ours, which is a stricter and more honest test of the "< 50 ms" target than idle alone. A check should run with TURNS=1 and with several turns. The pooled frames, seconds and sample counts should add up across turns, nothing should divide by zero when a server produces no frames, and "compress=" values outside the range should be clamped.